In the name list editor, pressing Down or Enter on the last entry does nothing, so the only way to add a player at the end is the insert command. We want it to work like a spreadsheet. Going past a named last entry should open a blank row for a new entry. A name typed there becomes an entry and counts as a change. If the row is left blank, it disappears without marking the list changed, entering the undo history or being saved. At the entry maximum, the existing limit note should appear instead.

At present the list model keeps iAnzahl equal to the last grid row. It has one special case, bLeerzeile, for the blank row of an empty list. A name typed there becomes entry one in zelleBearbeitet. I will add a second, separate state flag, bNeueZeile, for one trailing row, rather than reuse bLeerzeile. The two have different rules. This row exists only below a named last entry, and only once at a time. Typing into it increments iAnzahl. Left untouched, it should vanish without a trace. While it exists, aufzeichnen must leave it out of the row count, so undo never records it. A command or state restore could otherwise see a phantom entry, so schritt and standSetzen discard it first, and so does saving. The limit message in einfuegen moves into a shared grenzeMelden, so both paths show the same note.

The grid needs a pastLastRow signal from its key handling. The form listens for it and moves the cursor into the new row. It also discards the row after the current cell moves elsewhere, deferred so the move settles first. Edge cases: no row below a blank name, none for an empty list, a note at the maximum, and only one row at a time. If the row was filled without the editor, it should be kept as an entry. Tests should check that the file text, bGeaendert and the undo history are untouched after discarding. They should also check that typing a name gives an "Eingabe" step that undoes cleanly.